When a listing is saved as an .xlsx file, a name that contains a pattern like "_x0041_" does not come back as written. Spreadsheet programs read "_xHHHH_" in cell text as an encoded character, so a file called "_x0041_.txt" shows up as "A.txt" in Calc. The path in the sheet then no longer matches the real file. Every cell and column caption should read back exactly as the list shows it, whatever underscores and hex digits the name contains. Text that only looks similar, such as "_x41_" or "_X0041_", should stay as it is.

Today `SpreadsheetText` does two things to a cell's text: it turns what is not UTF-8 into U+FFFD, as the list shows it, and it cuts the text after 32,767 characters. The Workbook passes column captions and shown cell values through it and hands the result to `worksheet_write_string`. Nothing handles the "_xHHHH_" escape that spreadsheet readers decode in cell strings. A literal "_x0041_" in a path is stored as is, and Calc reads it as "A". No separate step in the writer stops this, so probably libxlsxwriter does not escape it either. That is worth a quick check, but the round trip through Calc is the real evidence.

The fix is to write the underscore that starts such a sequence as "_x005F_", which reads back as "_". I am keeping `SpreadsheetText` as it is and adding `SpreadsheetCellText` on top of it, because the escape belongs only to cell contents. Other callers of `SpreadsheetText`, probably sheet names among them, still need a look, but they should not gain "_x005F" in their text. The caption write and the value write in Workbook both switch to the new function.

The match has to be exact. It needs "_x" with a lowercase x, four characters that `isxdigit` accepts in either case, and a closing "_" at offset 6. Only then do I insert "_x005F" before it. After inserting, I move the position past the inserted part, so the next search starts just after the original "_" and cannot loop on its own output. A trailing "_" may also be followed by the next sequence, as in "_x00e4__X0041_". That case works because the search continues from just after the match start. An uppercase "_X0041_" is not a lowercase "_x" match, so it stays untouched. "_x41_" is too short, "_x004G_" has a non-hex digit, and "_x0041" at the end has no closing underscore, so none of them change. The escape runs after the cut, so the 32,767 rule is applied before the text gets longer.

The unit test for texts switches to `SpreadsheetCellText`, so the existing UTF-8 and length cases still pin that part down. I am adding "a_x0041_b_x00e4__X0041_", which should become "a_x005F_x0041_b_x005F_x00e4__X0041_", and the unchanged string "_x41_ _x004G_ _x0041".

The Calc round trip gets a real file, "Bücher/sub/_x0041_.txt". It has size 0 and a modification time of 2010-05-05 10:00, so Calc keeps the time part. The plain listing grows to 4 rows, and the filter range ends at D5. The sum of sizes stays 1234567 + 2048 + 10. The folder counts go to 5 and 3 files, and the kilobyte sizes do not change.

I am not sure where an underscore sorts against "bad" and "c" in the list's order. So the expected rows become a map keyed by the path as listed, and each read row is checked against `files.rows[r - 1].Cell(0)`. The bad-UTF-8 path keys on its raw "\xff" form but expects U+FFFD in the cell. I am also checking the header row in full now, including the "Attribute" caption. The split workbook moves to 3 rows per sheet. That gives 4 rows on "Liste" and 2 on "Liste (2)", and the second sheet's row must match `files.rows[3]`, whichever file that is.